List and flag cells in the table accept typed or pasted text only when it begins with the entry's stored number. Text that gives just the entry's name is refused, and a name is what the window shows when it is set to hide numbers. So copying a column and pasting it back can fail. List cells should read text the same way the window currently shows list values. A refusal should describe the accepted text in that same form. Round-tripping through the clipboard and typing a name then work as users expect.

Today `WithChoiceText` passes the text to a local `ChoiceNumber` helper. That helper skips leading blanks, parses an unsigned number with `from_chars`, and accepts it only if the text ends there or a blank follows. It then checks that the value fits the field's byte width (`*value < (1u << (8 * width))`), sets the field, and keeps the result only if `ControlShowsStored` agrees. Every other outcome becomes a `Refusal` whose accepted text comes from `ListAcceptedText(field, record)`. Nothing in this path knows how the window is presenting labels, so a bare name such as an item's name never parses.

The cause is that the logic for turning list entries into text, and back, sits in the window code. That code has helpers like `SourceOf`, `EntryAt`, `EntryNameAt` and `PositionOf`, which the edit path cannot reach. I want one reader that both sides share. I plan to add a `ValueReading` description and a `ReadListValue(field, record, text, reading)` that returns either the stored value or a `Refusal`. The pending-record header then includes the header that provides them. The window's entry helpers probably move there as well, so names are matched against exactly the labels the window draws. I could teach `ChoiceNumber` to also try names, but then it would need the table's long labels and the action-kind argument lists, which would duplicate the window's source logic.

Inside `WithChoiceText`, a refusal from the reader is returned unchanged, because the reader knows best why the text failed. A value it accepts is still set on a copy of the record and checked with `ControlShowsStored`. A value the control cannot show, such as an argument outside the current action's list, is still refused. Its accepted text is built with `ListAcceptedText(field, record, reading.numbers)`, so the hint matches the chosen presentation. The old width bound leaves this function, so I need to make sure the reader keeps refusing numbers too large for the field. I should not rely on `setValue` to catch them.

The new `reading` parameter has to be threaded through `WithFieldText` and `WithCellText`, and on into `SetCells`. In the header I give it a default of `{}`, so callers that do not care, such as form edits, keep compiling. The default reading should probably mean numbers, matching today's behaviour, but I need to check what `{}` yields. `<charconv>` is no longer needed here. `PendingOf` moves into this header because the table-edit code needs it alongside the reading. The formula work that touches `AdjustedTexts` is a separate concern, though it shares `StoredValue`.

Some edge cases need care. Text with leading blanks and a trailing label must keep working when numbers are read. Flag fields use fixed values rather than a list. A call argument names an enemy, where the label carries an enemy number before ": ". Item arguments are offset by one. Fields encoded as position plus one treat stored zero as nothing picked. Names that appear twice in a list need a defined outcome, and the reader should probably refuse them rather than pick one silently.

Tests should cover several things. A number-prefixed text is accepted exactly as before under the default reading. A bare name is accepted when the reading is set to names. An unknown name is refused, and so is an out-of-range number. A value outside the action's argument list is refused even when it parses. The refusal's accepted text follows `reading.numbers`. Pasting a column that was copied in either presentation should also reproduce the same stored values.